When I name a port with --port and nothing behind it has a serial number to read, the converter listing says "machine: no" in the text and "machine": false in JSON. That is a guess, and it is wrong whenever the port really is the machine. Because it is not counted as the machine, the port is also never opened to check whether it opens. The listing should say honestly that whether it is the machine is not known. It should still check that a named port opens, without touching ports nobody asked about.

Today listConverters marks a place as the machine only when its serial number reads as kMachineSerial. Only then, and only when the place is not busy and has no holders, does it call source.tryOpen. A place that comes from --port with no serial (p.named && !p.serial) falls through as machine = false. So it is reported as "no" and left untried. The cause is that a missing serial collapses into the same false as a different serial.

I'll add a separate flag, machineUnknown, on ListedConverter rather than making machine an optional. An optional would mean touching every reader of machine, and keeping machine meaning "said from the serial" stays clear. The busy and holders checks stay ahead of the open, so a port another program holds is still not opened. Ports that were not named, other than the machine's, keep being left alone, since opening one toggles DTR and RTS.

listText prints a third wording for this case that explains why: named by --port, with no serial number to read. listJsonLine emits null for machine, so JSON readers can tell unknown from false. The header comment on listConverters and the field comments need updating. Any consumer of the JSON that assumed a boolean probably needs a look. Tests should pin down four things. A named port without a serial is tried and shows "not known" and null. A named port with the machine's serial stays "yes" and true. A named but busy port is not opened. An unnamed port without a serial stays "no" and is not tried.